The simulator registry currently both lists advertised simulators and writes the adverts themselves, so the code that publishes a simulator's device sits on the transfer side instead of with the simulator. Advertising should belong to the simulator. The registry should keep only what both sides must agree on: the private folder, the advert file ending and the check that tells a live simulator from a dead one. Behaviour must not change.

Today the registry header declares `SimulatorAdvert`: a class that writes one advert file for a device, removes it in its destructor, and offers `withdraw()`, which uses nothing but unlink() so a signal handler may call it. The registry source holds everything it relies on in private: a `FileDescriptor` class in an anonymous namespace, the `.simulator` ending as `kSuffix`, and the folder opening. The reading side, `advertisedSimulators()`, needs the same pieces. Because of this, the registry owns the simulator's lifecycle code, and the simulator cannot write its own advert without it.

I will move `SimulatorAdvert` into the simulator's own source. The advert still writes a hidden `.part` file, closes it with a checked close, renames it into place, and keeps unlink-only withdrawal. The registry gets a narrow surface instead of exposing `registryPlace()` internals: one call that opens the folder, creating it private if it is missing, and returns the open descriptor, its path and a problem string. It also exposes the suffix constant and `processStart(pid)`, so the writer records the same start time the reader compares against. That guards against a dead simulator's pid being reused. `FileDescriptor` moves to a shared file_io header. Its API there uses `valid()` rather than a bool conversion, so the registry call sites must change to match, and the `return {}` spots become explicit `FileDescriptor()`. Tests should pin down three things: a live advert shows up in `advertisedSimulators()`, it disappears once the advert object goes, and a leftover advert whose process start does not match is dropped.